When a statement is translated, the catalog answers each "does this table have this column, and of what type" question by listing every column of the table through a prepared statement over SQLite's table info. For a page that touches one or two columns of a wide table, that listing is wasted work, and it repeats for every query prepared. Single-column questions should be answered cheaply from what SQLite already holds in memory. Every translated statement must come out exactly as it does today.

Today the SQLite-backed Catalog has only a loader. It takes a table, runs pragma_table_info over main and temp, and fills columns_ keyed by folded names. hasColumn and columnType go through find, which reads the whole table the first time it is asked about. SQLite can already say whether one column exists, and give its declared type, through sqlite3_table_column_metadata, with no statement prepared. So I want an optional probe next to the loader that answers Present, Absent or Unknown, and falls back to the loader on Unknown. It caches definite answers and stops asking once the loader has read the table, so the two sources never mix for that table. columnName keeps asking the loader, because the catalog's spelling of a name must come from the list.

The hard part is where SQLite's answer differs from the catalog's. SQLite folds case in ASCII only, while foldName also folds À..Þ, so a column name with any byte at 0x80 or above has to be Unknown. rowid, oid and _rowid_ resolve through the metadata call but are not in the column list, so they are Unknown too. For views the call fails, but the list does contain their columns, so an Absent answer needs the table itself to be found in main or temp. If no table is found the answer is Unknown, not Absent. I check main first, then temp.

Query::prepare builds its catalog from the session, so Connection needs a default columnPresence that returns Unknown, which the SQLite connection overrides. Catalog(sqlite3*) gets a flag to turn the probe off, so tests can compare the two paths. One test should pin down each case: ASCII case on both sides, no declared type, Danish letters, rowid, a temp table, a view and a missing table. A corpus test should check that every statement translates the same with and without the probe.